A plain die is stored as one entry per face. Asking for a die with a huge number of sides, such as a million, builds and keeps a vector with a million entries. Every later step walks that vector: checking whether the die is plain, summing its weight, negating it, and sizing the work for pools. A plain die should cost the same no matter how many sides it has. Results, equality between dice, and the text a die prints must all stay exactly as they are now.

Today `Die::Range` loops from `low` to `high`, collects every value and passes the list to `Listed`. So `Range(1, 1000000)` produces a `faces_` vector of a million weight-1 entries. `Uniform()` then rescans that vector on every call to confirm that the values are consecutive, the weights are 1 and the die is rolled once. `Faces()` hands out a reference to the stored vector, and several callers outside this file sum the weights face by face. That includes the kept-shape and kept-work estimates, which only want the total weight for a logarithm. The cost comes only from storing a plain die face by face, even though two numbers describe it completely.

I plan to give `Die` a range form: a `range_` flag plus `low_` and `high_`, with `faces_` left empty. `Range` will build that directly, with `sides_` computed in 64-bit arithmetic as `high - low + 1`. Simply caching the result of `Uniform()` would not help, because the memory is what hurts. Collapsing only inside `Range` would not be enough either, because `operator==` is defaulted. A die that some operation such as `Mapped` or `Rerolled` leaves with consecutive weight-1 faces and one roll must compare equal to the same die built by `Range`. So the private constructor will apply the same test the old `Uniform()` used and switch to the range form when it passes. There is then one way to store each die, and `Uniform()` becomes just `range_`. I should probably confirm that in every such collapse the `sides_` passed in equals the face count, so that equality really holds.

`Faces()` has to return by value now and build the list when the die is a range. Inside this file, the loops in `AllMeet`, `AnyMeets`, `Rerolled`, `Chained`, `Mapped` and `ChainRatio` (including the read of `chain.faces_`) switch to `Faces()`. Those paths already walk the faces, so rebuilding the list costs them at most a copy of every face. `Negated` on a range can stay a range by returning `Range(-high_, -low_)`. A new `Weight()` returns `Sides()` for a range and the summed weights otherwise, as a `long double`, so callers can take logarithms without walking the faces.

Outside this file, the header needs `ValueCount()` and `LowestWeight()`, and `Min`/`Max` must read `low_`/`high_` for a range. The weight sums in the pool estimates become `Weight()`. The `Faces().size()` checks become `ValueCount()`. The starting product in the recurrence uses `LowestWeight()`. In `Derive`, the one-value check needs both `ValueCount()` and `LowestWeight()`, and the faces should be materialised only when `Span() <= 1`.

In `FacesText`, the test `faces_.size() > 2` becomes `Sides() > 2`, because a range's `faces_` is empty. The listing that follows still iterates `faces_`, so I need to check whether a range with `Sides()` of 2 or less can reach that loop after the earlier returns. If it can, it would print nothing and must read `Faces()` instead. The defaults `low_ = 0` and `high_ = -1` describe an empty range, so a default-constructed die is not mistaken for one value. The last entry of a range still comes out of `Faces()` correctly, because its loop counter is an `int64_t` and cannot wrap at the top of `int32`.

Tests should pin down several things. `Range(1, 1000000)` should build quickly and report `Weight()` and `ValueCount()` of a million. `Listed({1,2,3})` should equal `Range(1,3)`. A `Mapped` or `Rerolled` die that ends up consecutive should equal the matching range. `Negated` of a range should be the mirrored range. `Faces()` on a range should yield the expected weight-1 list. `FacesText` should still print "F", "{1..6}" and the listed forms for two-sided plain dice exactly as before. Pool totals and distributions should be unchanged for plain dice that are added, subtracted or kept.